When a referenced node's override runs before its parent, or before the place of a node it hangs below, has settled, the node is left unlinked. The same happens to children that are held at their world place. Nothing tries the link again, so hierarchies come out wrong after loads and merges. Links that wait should be re-established once the operation finishes. A child that the user has meanwhile linked elsewhere should stay where the user put it.

Today ApplyOverrideParent simply returns in two cases: when the recorded parent still hangs below the node as the file has it, and when the node is held at its world place while the parent record has a provisional place. ApplyOverrideChildren likewise returns while the node itself has a provisional place and its children are held at their world place. The removed comment expected the parent's record to notify this one, but that probably does not cover every ordering, so links can stay undone. I'll give RefNode a WaitForSettledPlace that queues the record, keyed by its host serial so that dead records get skipped, and registers once for OperationEndNotification. The callback then calls LinkWhatWaits repeatedly until a full pass changes neither the parent nor the held bits, because one settled place can free the next record. While that retry loop runs, a retrying flag keeps records from requeueing themselves.

There is an edge case. While the node is unloaded, the user may link a waiting child to a different parent. So NotifyRefChanged, when idle and not undoing, calls DropChildLinkedElsewhere, which releases the child's reference if its parent is now a non-root node. A test should chain parents whose overrides run in reverse order and check that every link is in place after the operation ends.